The three spawn routines, for centipede segments, the ball and mushrooms, each fill in an object record by writing seven fields one at a time. It is the same block of code three times over. That makes the routines hard to read, and it is easy to forget a field or mistype an offset when a new object type is added or the record layout changes. I want each spawn to set up its record in one readable statement. The values stored, slot choice, draw order and the reported new slot must all stay exactly as they are now.

Today `m_AddPede`, `m_AddBall` and `m_AddShroom` each find a slot with `FreeObjectSlot()` and compute `o = 10 * slot`. Each then assigns `Objects[o + ObjColour]`, `ObjX`, `ObjY`, `ObjDX`, `ObjDY`, `ObjKind` and `ObjPhase` in turn. Only the values differ: the colour, the position, the velocity, the kind (`KindSegment`, `KindBallHeld`, `KindShroom`) and the phase. The kind is always a named constant cast to float. The repetition is the whole problem. Nothing is wrong with the results, but the seven-line block is copied three times, and a future change to the record can easily miss one copy.

I plan to add a small free helper in an anonymous namespace. It takes a pointer to the start of a record plus the seven values, and does the float cast of the kind itself. Each call site then hands it `Objects.Data() + 10 * slot`. I prefer this to a member function because the helper needs no object state and should not grow the class's interface. I also prefer it to laying a struct over the float array, because other code probably indexes `Objects` by the `Obj*` offsets, and a struct overlay would bring layout and aliasing questions for no gain. I need to check that `Objects` exposes a `Data()` that returns a writable `float*`. If it only has a const overload or uses another name, the call sites must follow that.

The helper writes the same seven fields as before. The other three floats of each 10-float record stay untouched, just as they are now, so any leftover values there keep behaving as they already do. In `m_AddShroom` I move the `bb_random_Rnd2(1.0f, 8.0f)` colour roll into a named local before the call. It is the only side-effecting argument there, so evaluation order cannot change the result, but a separate line keeps the random draw easy to spot and keeps the call short. The int-then-float truncation of that roll must be kept exactly as it is.

The control flow around the fills does not change. In `m_AddPede` the loop still skips with `continue` when no slot is free, and `NewSlot` still takes whatever `slot` held last. In `m_AddBall`, `LaunchTimer = 600` still comes before the slot lookup. Both `m_AddBall` and `m_AddShroom` still return early when `slot < 0`. The argument order in each call has to match the parameter order exactly, because the six value parameters other than the kind are all floats and the compiler will not catch swapped x/y or dx/dy.

A test should spawn each object type and check every written field against the old values. For segments that means colour from the argument, x equal to `bb_Skitterbat_jscrw - 24*k`, y `-16`, dx equal to speed, dy `0`, and phase `32*k`. For the ball it means colour `4`, x at half the screen width, y `PaddleY - 16`, velocity `(4, -4)`, and phase `0`. For mushrooms the colour must be an integer from the random draw. The test should also confirm that `NewSlot` and slot choice are unchanged when the table is full.